Several timing programs each repeat the same setup. They put the engine module beside the program, register the control hosts, start the framework, open the controls demo window and check that the engine bound. They also each carry their own copies of the steady-clock timing helpers and the median helper. These copies drift apart: one prints a message on failure, another also unbuffers stdout. The setup and measuring code should live in one place, so each timing program holds only what it measures and stays easy to add to.

This measuring program currently does its own startup in main. It calls InstallEngineModuleBesideProgram, RegisterControlHosts, and RunFramework with a callback that quits the message loop. It then opens kControlsDemoWindowLayout and bails out with "no window or no engine module" when the window is zero or BoundEntries().ControlGetWidth is missing. In MedianMilliseconds it times RunToolbarButton(0) by hand with std::chrono::steady_clock, sorts the samples and takes the middle one. The item-window-open timing and the skin editor timing carry near-identical copies of the same code, including their own Milliseconds and Median.

I am moving this into a shared testing header, win_bench_window.h. It provides OpenBenchWindow, which returns 0 on failure, and TimeOf, which times a lambda in milliseconds. It also provides Median, StartBenchFramework, EngineBound, RunsFromCommandLine and a BenchClock alias. With those, main here shrinks to opening the window and returning 1 on zero. The timed loop records TimeOf around RunToolbarButton(0), and the function returns Median(times).

I am not adding a base class or a macro. Free functions fit how these programs are already written and keep each one readable on its own. Once these uses are gone, this file no longer needs <algorithm>, <chrono>, the binding engine-entry and control-host includes, or engine_module_beside.h.

Some things still need a look in the shared code. The failure message should probably move into OpenBenchWindow, since it is no longer printed here. The unbuffered stdout that the other programs set should probably become part of the shared start, which would change this program's output buffering. TimeOf must time exactly the lambda body, so the measured span stays the same.

The 1000 versus 10000 row comparison and the 12x limit should print as before. A quick run of each program should confirm it still opens the window and reports sane medians.